The kill tests cover coding and plain file calls, but nothing checks what happens when a rescue is interrupted. A rescue is the operation that takes a coded copy which has lost its extended-attribute record and turns it back into the plain file, using the key its contents reveal. If the process dies partway through, we need to know the file is never left half-restored or carrying a stray marker. It must come back either fully given back or exactly as it was, coded and recordless, so the rescue can simply be run again. That guarantee needs a test.

The kill-test file already has a KillTest fixture with helpers I can reuse: Start and Wait for launching the tool as a child, Ctl for running it to completion, LookAt to snapshot a file's bytes and attributes, AllXattrs to list them, and EnvOr for reading a seed from the environment. The existing test kills the tool before each file call and checks that every file ends whole. Rescue isn't exercised by any of this, and rescue is the riskiest path. It rewrites a whole file in place, and it starts from a file that has no record to fall back on.

To set up a rescue I need a file whose key can be inferred from its contents. Text with a regular shape suits that, so I'll add a small MakeTextFile helper that repeats numbered lines up to an exact size. Then I code the file with Ctl using --password-stdin, and strip every user.* attribute with removexattr to simulate the record being lost. I snapshot the plain and coded states before the kill so I have both possible "whole" outcomes to compare against. Since AllXattrs seems to return names without the user. prefix, I add the prefix back before removing each one.

After each kill, the check runs a follow-up look. I alternate between status and recover so that both entry points get the chance to finish or undo a half-done rescue. Afterwards the attributes must be an empty map: no marker and nothing else left over. The content must then equal either the plain snapshot or the coded one. If it is still coded, running rescue again must give back the plain file, which proves the interrupted attempt did no lasting harm. I count the given-back and as-it-was outcomes and print them. A bare pass hides whether the kills actually landed in interesting places, so the counts are worth showing.

There are two ways to kill the process. The first is random timing: eight rounds with sizes of 1 to 16 MiB drawn from the seeded generator, killing after a delay scaled by a rough per-MiB cost. That lands the kill anywhere across the run. The second, when strace is available, is deterministic. I use strace's inject with signal=SIGKILL to fire before the nth call of fsetxattr, pwrite64, fdatasync, fsync, fremovexattr and unlink, stepping n upward until the process survives, which means that call has been exhausted. For those runs I use a file slightly over 2 MiB with an odd tail, so that partial final blocks get written. Under strace the kill may appear either as a signal or as exit status 128+9, so I accept both forms. If strace is missing, that section is simply skipped rather than failed.

For edge cases, the prepare step unlinks the file first so that no old attributes carry over between rounds. I also bail out on HasFatalFailure after each round so that one broken setup doesn't cascade into misleading failures. I'm not certain whether the rescue code will need changes to pass. If it currently writes the marker late or clears it early, this test should expose it, and the tool itself may need adjusting.

What the test must pin down is this: after any kill, the next look leaves zero stray attributes, the bytes equal exactly the original or the coded copy, and a coded leftover can always be rescued again.